The memory-budget test only recognises GCC's sanitizer macros, so under a clang AddressSanitizer or ThreadSanitizer build it keeps the plain limits, and a tw-cli that legitimately holds more memory can fail. The tests should agree, whatever the compiler, on whether they run under a sanitizer.

Today memoryScale is 3 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitizer build probably gets a scale of 1. Two other tests already handle both spellings, each with its own nested #if block: one defines underAddressSanitizer and the other defines underThreadSanitizer. Adding a third copy here would keep three detections that can drift apart.

So I'm moving detection into one shared support header that exposes test::underAddressSanitizer and test::underThreadSanitizer as constexpr bools. memoryScale then becomes a constexpr conditional on either flag, with the same 3 or 1 values as before. The other two tests drop their local blocks and use the shared names. Where a test doesn't use a using-declaration, the references need the test:: qualifier. The check to pin down is that a clang ASan or TSan build passes the budget test with the scaled limits, while the normal build keeps the unscaled ones.